In the inline combo code of TExStringGrid, the OnControlComboList and OnControlComboSelect events are tested and then invoked by reading the event property a second time. If a handler is reassigned or cleared between the check and the call, the grid can call something other than what it checked, or call an empty handler. Each event should be read once and only that value invoked, as other grid events already do.

Right now ShowInlineControl checks OnControlComboList and then calls OnControlComboList again. ControlComboSelect returns early when OnControlComboSelect or FInlineCombo is null, and then calls OnControlComboSelect directly. Each call rereads the member, so the value that passed the check is not necessarily the value invoked. Evaluating the arguments can run other code first. FInlineCombo->Items()->Strings(i) is one example, and a handler can be swapped or cleared in the meantime. Other grid events are already written as "if (const auto handler = X) handler(...)", so I'll use that form for these two. A local copy captures the handler once, and the check and the call see the same object.

In ControlComboSelect I'm keeping the early return. It still covers FInlineCombo, and keeping it leaves the behavior the same when the event is unset. The guarded call then becomes a little redundant, but it stays consistent with the rest. The related OnComboObjectChange and OnCellChanging call sites get the same treatment. A test should confirm each event still fires with the same row, column, ID and item arguments, and that an unset handler is simply skipped.